Every port implementation has to be handed its listener when it is built. Because the transfer engine is created after the port, the CLI keeps a forwarding shim that relays bytes, timer ticks and failures from the port to the engine. The port factory should take no arguments, with the listener attached once the engine exists and detached afterward. The indirection is awkward, and every port constructor has to carry it.

The port factory signature is moving from taking a PortListener reference to taking nothing. This helper in the CLI test file has to follow. It builds a RecordingPort, a SimulatedPort subclass that records the name passed to setPortName. Its constructor forwards the listener to SimulatedPort, and the factory lambda threads that listener through. From now on, Cli::transfer creates the port, then the TransferEngine, then calls setListener on the port, and clears the listener with setListener(nullptr) once the loop ends. So the test port should take only the radio and the name pointer, and the lambda should take no parameters. I am assuming SimulatedPort's constructor now takes just the radio; that still needs a look. The rest of the lambda stays as it is: the static fallback SimulatedRadio, and setOpenFails being set when openFails is true or no radio is given.

The existing CLI tests should keep passing without other edits. The key check is that bytes and failures from the simulated port still reach the engine through setListener. Without that, transfers would stall or never report failure. The recorded portName should still match what the CLI passed, and the open-failure path with no radio should still return the same error code.